The open dialogs for icons and bitmaps in the icon editor are asked to allow several files, and the open dialog is about to honour that by letting the user pick more than one file. When several files are picked, or the named file no longer exists, nothing should be opened. Today such an answer would go on to the icon library or picture reader as if it were one path.

op_Click and openBitmap_Click both call ShowOpenDialog with multiSelect true. They only check the result for emptiness before handing it to IconLibrary::Open or ReadPicture. Once ShowOpenDialog also sets severalFiles from multiSelect, picking several files returns the folder and each name, separated by NUL characters. That string is not a path. Checking only for emptiness passes it through, and a name holding a NUL makes the toolkit print a warning when the file is looked up.

The answer is to wrap both calls in ChosenFile, the shared helper that every open-dialog caller now uses. It returns "" for a cancel, for any answer containing a NUL, and for a path that is not an existing file. The NUL test runs before the file is looked up, which avoids that warning. This is better than a separate QFileInfo check in each handler. The existing isEmpty guards then cover all three cases, and the readers never see a bad path. The same wrapping goes into the toolbar, mask, media, user-tools, designer and file-open callers. A test should pin down that one clicked file opens and that two Ctrl-clicked files open nothing.